During the placement search, checking whether a candidate at a trial position comes too close to placed parts means mapping every point and rebuilding every edge box at each position. That is costly when most edges are nowhere near the other outline. The nearness answer must stay exactly the same, but far edges should be skipped without per-position rebuilding.

Right now `Candidate` computes linear points and linear edge boxes once. At each position, `fine()` and `coarse()` map the points and refill the edge arrays. Only then does `OutlinesNear` run against a placed outline. When the linear outline is closed, `ShiftedEdges` already knows the edges are just the linear boxes shifted by (tx, ty). So I can describe the candidate as linear data plus a move and compute the moved points and boxes lazily. Only edges of b whose moved box is within reach of a's bounds get tested.

I'll declare `OutlinesNearMoved` beside `OutlinesNear`, taking a `MovedOutline`. It must match `OutlinesNear` on the mapped outline exactly. That only holds if moved values equal what mapping and `BuildEdgeBoxes` produce, so the caller guarantees it, and `Moved` refuses when tx or ty is not finite or the shift count is not positive. `PairNear` gets split so it takes points and boxes directly. Slabs of the linear edges are built once in `ShiftedEdges`.

Tests should compare the two functions on random shapes and moves, including the hint and the case with no slabs.